Private data members across the codebase use a trailing underscore (state_, mutex_, view_), while some classes, such as CStatusLineTarget, already look Qt/Windows-flavoured. The project wants a single naming convention for members: the m_ prefix. That makes code consistent and easier to read and review. Behaviour must not change.

In this file, DirectTarget stands in for the window. It holds a reference to HeadlessState and a mutex, and both are named with a trailing underscore. SendMessage takes the lock and forwards to HandleMessage. WaitForDelivery takes and releases the same lock. I am renaming state_ to m_state and mutex_ to m_mutex. The edit is purely mechanical, so locking, lifetime and the comments about never taking the mutex twice stay exactly as they are. A blanket search-and-replace of "_" suffixes would be risky, because it could touch locals or parameters. So I rename only the members, class by class.

The same rename has to happen in MetricsRegistry, BoardFeed, CStatusLineTarget, AllowList and AllowGate, including their declarations in headers, and probably in other classes I still need to check. No new test is needed. The existing tests compiling and passing is the check, plus a grep for any remaining trailing-underscore members.